Received chunks are cut into packets too slowly under high throughput. Each packet's start depends on the previous packet's size byte, so cutting a large chunk is one long chain of memory loads, plus per-packet overhead on top. I want the cutting of whole packets from a received chunk to go faster. Behaviour must not change: a zero size byte is still fatal, an incomplete tail is still buffered, undeliverable packets are still skipped, handler exceptions are still reported, and a connection given up mid-chunk still receives nothing more on either delivery path.

Today `ProcessData` cuts whole packets in a plain loop. For each packet it multiplies the size byte by `unit`, declares a zero size fatal, stops when fewer bytes remain than the packet needs, and otherwise passes the packet to `HandleCut` if `Deliverable` accepts it. Whatever is left goes into `m_buffer`. `HandleCut` checks `m_framing && m_framing->Closed` again for every packet before it calls `HandlePacket` inside a try block. `DeliverPacket` uses the same `HandleCut`, so the closed test lives in that shared helper.

The cost comes from the data dependency. The next packet's position is known only after this packet's size byte is loaded, so the core cannot run ahead. A freshly received chunk is probably in the second-level cache at best, and each link of the chain pays that latency. I plan to move the loop into a member template, `CutWhole<Shift>`, and choose the instance once per chunk: a shift of 2 when `unit == 4`, and 0 otherwise. This assumes `unit` is only ever 1 or 4, which I still need to confirm where `SizeUnit()` is defined. The shift replaces the multiply, and the per-packet `m_framing` test goes away. I bind a reference once, either to `m_framing->Closed` or to a static atomic that is always false, and read it before each `Handle`. That read stays a real atomic load, so a handler that gives up the connection mid-chunk still stops the rest of the chunk from being delivered. This does assume `m_framing` itself is not swapped while a chunk is being handled, which I should check.

To shorten each link, every iteration prefetches four 64-byte lines, keeping a window at least 512 bytes ahead and at most 2048 bytes ahead, with no branch. Prefetching past the end of the chunk does not fault, so I don't guard it. I could make `ProcessData` simpler by routing every packet through `DeliverPacket`, but that repeats the `qMin` clamp and the closed test that the loop already settles. So `HandleCut` becomes `Handle`, which only calls the handler and reports exceptions, and `DeliverPacket` takes on the closed test itself. The header declarations change to match.

The edge cases keep their order. The zero test comes before the bounds test, as it does now, so a zero size byte in an incomplete tail is still fatal. `CutWhole` signals that case by returning null, and `ProcessData` reports it. Otherwise it returns where the tail starts, and only a non-empty tail is written to `m_buffer`. The packet size is a `size_t` and is compared against `end - at` the same way as before. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should cover both units. They should check that a chunk of several whole packets delivers all of them in order, and that a chunk ending mid-packet buffers exactly the tail and completes it from the next chunk. A zero size byte must raise the fatal message, whether it sits in a whole packet or in the tail. Packets that `Deliverable` rejects must be skipped. A handler that closes the connection must stop delivery of the rest of the chunk, and `DeliverPacket` must also deliver nothing once the connection is closed. Handler exceptions must still be reported.